A remote control should be able to play a show from a chosen second, pause it, resume it and seek within it, using the same paths as the window and the bus. It should also be told when the player's state changes and when a show's time point fires. Today the session offers none of this, so a remote cannot drive or follow playback.

Today ProgramSession exposes switchShowOn and switchShowOff, and ShowRunner hands due commands straight to the sequencer, in both tickMode and sync. Nothing outside learns that a time point fired. onPlayState runs HandlePlayStateChange and says nothing further. I add playShowFrom, pauseShow, resumeShow and seek to the session as thin wrappers. playShowFrom calls switchShowOn and sets the position only when the show really became current and the second is above zero. Resume goes back through switchShowOn so the resume set goes out as the window's would. seek clamps negative values to zero and does nothing without a current show. pauseShow, resumeShow and seek do nothing once m_ended is set, and playShowFrom then still calls switchShowOn but sets no position.

For the notices, I give ShowRunner a `fired` callback and route both enqueue sites through one `hand` helper. It takes the command count before the move. In tickMode the second reported is the tick's second. The session forwards `fired` as the timePointFired signal. It emits playStateChanged after HandlePlayStateChange, so listeners see the state only once its command set has gone out. Tests should pin down the order of sequencer and signal, the count, that pause only works while Playing and resume only while Paused, and the seek clamp.